A circled series (pie-style) switches its chart into its own 3D view while it is active and should give the chart its own view back when it goes. It doesn't always. If an active series moves to another chart, the view it saved from the first chart is later written into the second chart, and the first chart never gets its view back. With two such series on one chart, the chart ends up in the series' view instead of its own. Every way out (removed, moved, made inactive, freed, in any order) should return the view to the chart it came from, and to no other chart.

Today the series keeps a single saved copy of the chart's View3DOptions in FSavedView3DOptions, but not which chart it came from. SetBackupProperties always assigns that copy to FParentChart, whatever the parent is at that moment. SetParentProperties(true) restores only when the series is inactive or being destroyed. SetParentChart calls it with true before switching parents, but an active series is neither of those, so nothing is restored. On the new chart the saved copy already exists, so nothing new is saved. When the series later leaves, the first chart's view is written into the second chart. The early return for a destroying parent, and the check for a canvas with full rotation, also sit in front of the restore, so some exits skip it altogether.

The shared case is a separate fault. A second active series on the same chart saves the view the first series has already changed through InitCustom3DOptions. If the first series leaves first, it puts back the real view. Then the second series overwrites it with the changed one. The chart ends in the series' view, not its own.

My fix is to record the chart the copy was taken from alongside the copy, and always give the copy back to that chart, never to the current parent. On the sharing side, exactly one series on a chart holds the saved view. A series that arrives while another active circled series already holds the chart's view saves nothing, because the chart is already in their view. When the holder goes, it looks for another active, non-destroying circled series still on that chart that holds nothing, and hands the copy over. Only when no such series is left does the chart get its own view back. I'll put the search for such a series in one small helper, used both to find a holder and to find an heir. It walks the chart's SeriesList and skips the departing series, destroying series, inactive series, and any series whose parent is not that chart.

Restoring must come first in SetParentProperties. That means before the full-rotation check and regardless of whether the current parent is null or destroying. It runs whenever Restore is set or the saved chart differs from the current parent. If the saved chart is itself being destroyed, the copy is simply dropped, so nothing writes into a chart that is going away. Saving happens only afterwards, and only for a live parent, a live series, and when no view is already held.

Rather than overriding SetParentChart with its own guard, I'll hook the base ParentChartChanged. My guess is that this hook is called on every path that changes the parent, including those that do not go through SetParentChart. From there I'll call SetParentProperties, restoring when the parent is now null or the series is inactive. The header needs the new member FSavedViewChart and a SavedViewChart() accessor. It also needs the override to move from SetParentChart to ParentChartChanged. I should check the destructor still reaches the restore.

Tests should pin down four things. First, an active series moved from one chart to another leaves the first chart in its own view, and the second gets its own back later. Second, two series on one chart, removed or made inactive in either order, leave the chart's original view. Third, freeing a chart before its series never touches the freed chart; under the sanitizers, touching it would show up as a report. Fourth, deactivating and reactivating the series round-trips cleanly.